The game and the settings tool read keys.conf in two different ways, so they can disagree. The game drops overlong lines and caps the table with its own messages. The tool's loop just stops taking entries at the limit and handles overlong lines differently, so it may show a key table other than the one the game uses. Both should read the file by one set of rules, so the tool shows exactly what the game will use.

Today KeyMapLoad opens keys.conf itself. It reads each line with fgets into a 256-byte buffer, throws away the rest of any line without a newline that is not at end of file ("line too long"), and parses the rest with KeyMapParseLine. It rejects entries past KEYMAP_MAX ("too many keys") and reports each bad line on stderr. current_map in the settings tool has its own loop. It parses every fgets chunk, so the tail of an overlong line can be parsed as a line of its own, and it prints nothing. I want one reader next to KeyMapParseLine in the shared keymap code. It will fill a caller's {SDL key, key index} table of KEYMAP_MAX rows, print only when asked, and return the row count, or -1 when the file won't open. KeyMapLoad calls it with reporting on and keeps its "no usable line" message for a count of 0. It sets s_keymapCount to the count when that is positive, else -1. The tool calls it silently into a stack table.

KeyMapActive appears to be unused, so I will drop it with its declaration, but any remaining callers still need a check. The header needs cstdint for int32_t. Tests should cover an overlong line that gets skipped whole, the 129th usable line being dropped, a missing file returning -1 with the built-ins kept, and a file whose lines are all bad leaving the built-in table in use.